quibrel-info and quibrel-insert each carry their own copy of the same small pieces of logic. Both answer --help, --version and a wrong command line. Both test whether an image holds the pack start code at an offset. Both build the "does the position file come from this image?" hint for slot problems. Both print an error with or without a system reason. These copies can drift, so the two tools could start to word or judge the same thing differently. I want one shared behaviour for each of these. Output, messages and exit statuses must stay the same as today.

Today the info tool's `run` prints the usage for help, prints the program name and version for version, and for a bad command line prints the `wrong` text (only when there were arguments) and then the usage on stderr, returning the usage status. The insert tool's `run` does the same with its own program name. Info also has a local `report` that picks between the two `messages::error` overloads depending on whether `cause` is set. Insert repeats that branch for problems and, in `report_failure`, also drops an interrupted cause. The pack start test appears three times. It shows up in `begins_with_pack`, in the swapped-arguments check in `make_plan`, and inside `check_slots`. Each caller of `check_slots` also builds the same advice string itself.

The fix is to move each duplicated piece into the one place it belongs. The error overload that takes a cause can treat an empty cause as "no reason" and fall back to the plain form. Every caller then passes `f.cause` straight through, and `report_failure` just maps an interrupt to an empty code. The help/version/usage answers go into a messages helper that returns an optional exit status. It needs the status type and the version text. For the version line it uses the messages program name rather than a constant per tool. Info calls `set_program` first. For insert, I still need to check that the default program name is `insert_program`, or its --version output would change. The advice string moves into `check_slots`, since it depends only on the position and image names it already receives. That lets `from_this_image` go.

The pack start test becomes one function in the mpeg code that takes an offset and a limit. It returns false when `at > limit` or fewer than 4 bytes remain. Otherwise it reads and compares, reporting any read error through an out parameter. The bound check matters: the old slot check computed `e->end - e->start` unsigned, so an end below the start would have wrapped around. The new form rejects that case before subtracting. `check_slots` still returns a read error as before. `begins_with_pack` and the swapped-arguments check ignore the error, as they did before, treating an unreadable start as "not a pack".

Tests should pin down that --help and --version text and statuses are unchanged for both tools. A bare invocation should print only the usage, and a wrong one should print the error line and then the usage, with the usage status. An image or slot shorter than 4 bytes should count as not holding a pack. An error message without a cause should have no trailing colon. Slot misfit messages should still end with the "does … come from …?" hint.